Loading a print document into the renderer is slower and more wasteful than it should be. Callers hold the document JSON as a std::string, but the loader asks for a QByteArray, so the preview and PDF commands copy the whole document just to make the call. Growing a page's item lists also copies every item and destroys the old one. Callers should be able to pass the text they already have, used only for the length of the call. Growing the lists should move items rather than copy them. The results must stay exactly the same.

Right now loadDocument takes a const QByteArray&. Both callers, generatePdfPreview and generatePdf, build a std::string from the command argument and then wrap it with QByteArray::fromStdString, which copies the whole document. The reader behind loadDocument works on std::string_view text anyway: the number parsing looks at bytes and the font and colour keys view the document's texts. So the QByteArray only costs a copy and an include. I will change the parameter to std::string_view. The document comment will say the JSON is needed only during the call. That tells callers they may hand over a temporary, and it warns the loader not to keep views into it after it returns. A std::string converts implicitly, so each caller becomes a plain call, and the QByteArray include can be dropped from the header and from generatePdf. The tests' documentOf helpers should return std::string.

The item structs hold QColor, QFont, QString, QLineF and similar members, and Qt moves all of these in memory. QVector does not know that unless I say so, so when a page's list grows it copy-constructs each element and destroys the old one. Declaring LineItem, TextItem, RectItem, RectTextItem and RenderPage Q_MOVABLE_TYPE with Q_DECLARE_TYPEINFO lets QVector relocate them with a memory move instead. This is sound only while every member stays relocatable. I will note that beside the declarations so that anyone adding a member knows to check it.

The loader will also gain a one-pass reader for compact JSON, reading items straight from the text, with a fallback through PdfObj for anything else. Tests should pin down that both paths give the same items for the same bytes. That covers random documents whose texts need escapes, as well as escaped or rewritten variants. They should also check that a failed load still leaves the renderer as it was and throws the same message.